When the updater shuts down the main program, it finds it by the executable's bare file name. It also closes only the first match. So a same-named program from another installation folder can be closed, and other copies running from this folder are left running while they hold files the update must replace. The updater should close every process started from this folder's executable, and only those.

Today the process header offers `ProcessExecutableName`, which returns only the file name, without folder. On Windows it gets that from `EnumProcessModules` and `GetModuleBaseNameW` into a 260-character buffer. On Linux it takes the last component of `/proc/<pid>/exe`. `CloseMainProgram` compares that name, closes the first hit and returns. A name carries no folder, so it cannot tell installations apart. I'll switch the header to `ProcessExecutablePath` with the full path. On Windows that comes from `QueryFullProcessImageNameW`, growing the buffer on `ERROR_INSUFFICIENT_BUFFER` up to 32768. On Linux it is the whole link target.

A raw string compare would fail on short names, symlinks and case. So the doc will say to compare only after `ResolvePath`, using the new `ResolvePath` and `SamePath` in files.h. Edge cases: a " (deleted)" suffix, which is stripped unless a real file of that name is the running one, determined by dev and inode. Also `RequestCloseMain` must resolve the module path while the program folder is still the current directory. Tests should cover two copies from one folder, both closed, and a same-named copy elsewhere, left alone.